The config dialog tests find every control by a bare number: 100 plus an offset for the band boxes, 1 and 2 for OK and Cancel, and 1025, 1028, 1030, 1034 and the rest for the edits, labels and check boxes. Someone reading a check like "1028 rejects 'seven'" has to already know which control that is. If a control's id ever moves, the tests and the dialog can drift apart with nothing to link them. The tests should refer to each control by a meaningful name that comes from the same place the dialog gets its ids. Behaviour must not change.

Today the config dialog tests locate controls with numeric literals, sometimes as ints passed to the Box helper and sometimes as strings handed to findChild. The column markers are 1013 and 1014. The band boxes are 100 plus an index. OK and Cancel are "1" and "2". The time zone, day start and night start edits and their labels are 1025 through 1030. The frequency box is 1034 and the hidden twelve-hour box is 1033. The same values recur across the layout, reachability, tab-order, validation and ShowSettings tests, and nothing in the test explains them except the occasional comment.

The underlying need is one vocabulary for these ids. The neighbouring dialog tests are moving to named ids from app/window_ids.h, such as kIdBanner and kIdOpenButton. The config dialog needs its own set, because its numbers overlap the main dialog's: 1034 is the frequency box here but an unused static on the main window, and 1013 is a column marker here but an unused group there. So I'll put these ids in a separate config_dialog namespace, reached through a settings/config_dialog_ids.h header. In the test I'll alias it as cd so lines stay readable. The names will be kFirstColumnMarker, kSecondColumnMarker, kFirstBandBoxId, kIdOk, kIdCancel, kFrequencyBox, kTwelveHourBox, and the edit and label names for time zone, day start and night start. The dialog itself should probably build its controls from the same header, so the two cannot disagree. That still needs a look on the dialog side.

I could define local constants at the top of the test file instead, which is the obvious lighter option. But that only moves the magic numbers without tying them to the dialog, and it would duplicate whatever the dialog uses. A shared header is the point.

The mechanical part needs care. findChild matches object names, which are the decimal ids, so the string literals become QString::number(id). The loops over "1", "2", "1034" and so on become loops over ints with the conversion inside. Band boxes remain kFirstBandBoxId plus an index, including the bound check that kFirstBandBoxId plus the box count finds nothing. The tab-order test builds its expected list from twelve band boxes, then the frequency box, the three edits, OK, Cancel, and back to the first box. The final comparison appends kFirstBandBoxId plus 1, so the wrap-around must keep exactly that order. The diagnostic messages passed to QVERIFY2 should still print the numeric id, so failures read the same as before.

Other files move with this. The main dialog and HiDPI tests switch to window_ids.h names. They also now call m_hid.SetLockFolder directly rather than through m_hid.m_io, so whatever exposes that call has to be in place. The new header has to exist and be reachable from the test target's include paths.

Since this is a naming change, the tests should pin down the same facts they did before. The dialog size and the column geometry derive from dialog units. Both marker boxes stay hidden. Every band box is visible, inside the dialog, clear of the other controls, and toggles on a click. The edits open with their text selected and tab runs in reading order. The starting ticks and edit values are correct. A non-integer day start or an out-of-range time zone is prompted and the dialog stays open. OK writes the settings bytes while Cancel and Esc leave them alone. If any of these fails afterwards, a name maps to the wrong number, which is exactly the kind of mismatch the shared header should make obvious.